When a host creates the plug-in's editor and only puts it in its window some time later, the editor resizes the host's window and builds its content from a thread that is not the host's message thread. Hosts report this, and it occasionally crashes them on closing. Size limits and content should only be applied once the editor is actually hosted in a window.

Today the editor's constructor schedules buildContent after contentBuildDelayMs, and the limitsTimer case stops its timer and calls applySizeLimits. Neither step checks whether a host window holds the editor yet. Until the host first attaches a view, the VST3 wrapper on Linux (JUCE 7) runs our messages on a thread of its own. Any resize made then goes through the wrapper to the host's frame from the wrong thread. I don't want to try to detect the thread itself. Instead I treat "has a parent but no peer" as "waiting for the host window". Both steps then retry: the limits timer simply leaves its period running, and content building re-posts itself every limitsMs. An editor with no parent, drawn off screen, must never wait, or it would never build.

To test this, the host driver needs to be able to delay attaching the view after the editor is created. It also needs to fail the run if the editor is moved or resized off the message thread. The test opens the editor at scale 0.3, attaches it after 1500 ms, and waits for the content and the saved width of 574. It then checks that exactly one size was recorded, 574 wide and 376 or 377 high, which allows for rounding.